Files can now be kept as tables on a MariaDB database server as well as in local stores. The header that documents file information and t_Engine still lists only "LMDB" and "STDIO". It should say that such files report "MariaDB" as their engine, so that callers checking the engine string know all three values.

The header documents CFileInfo::sText1 as the storage engine with the values "LMDB" or "STDIO". It says t_Engine returns "LMDB" for keyed and record-number files, "STDIO" for other files and "" when there is no file. t_Locate now sends a server path to a table lookup, which sets sText1 to "MariaDB". So the documented set of values is incomplete, and a caller that switches on the engine string would miss the new value. I am only updating the comments here. The field and function signatures stay as they are, because the engine is still carried as a string.

t_Engine probably takes its value from t_Locate, but I still need to check that it passes "MariaDB" through rather than mapping the organisation back to "LMDB". A test should locate a server-path table and expect "MariaDB" from both sText1 and t_Engine. It should also check that a missing table gives "" and that t_Locate returns 3030 with errno set to ENOENT.